The main window has three small usability problems. Double-clicking Stop ends the session and then quits the program, because the button turns into Exit under the pointer. The address and port boxes stay editable during a session, where edits do nothing until the next Start. The chat box's prompt text stays in the box, and typing adds to it, so it ends up in the first line sent. There is also a fourth: when Start is refused, the user is left to find the value that caused it.

At present `start()` calls `link_.start(...)` and throws away its result. `stopOrExit()` exits whenever no session is running, so the second click of a double-click on Stop quits the program. `showRunning` disables some controls but leaves the four network boxes writable. The chat input is filled with a literal prompt string, which stays until the user deletes it.

My plan for each problem:
- **Refused Start.** When `link_.start` fails, I map `link_.startProblem()` to the matching box, focus it and select its text.
- **Double-click on Stop.** I record when Stop turns into Exit, using a `QElapsedTimer` started in `showRunning(false)`. `stopOrExit` refuses to exit until the style hints' double-click interval has passed since then. This is better than disabling the button for a while, because the button stays usable.
Read-only plus a window-coloured base fits better than disabling them, which is what the comment above `lockNetworkBoxes` asks for: "take none and look it". The text stays selectable.
- **Chat prompt.** I move the prompt into a header constant so that the builder and the event filter share it. On the chat box's first FocusIn, the filter clears the text only if it still equals the prompt.

Tests need a window that is really active, because focus events must reach the controls. They should pin down:
- read-only state following the running state;
- a mocked long double-click interval stopping the second click from exiting;
- File > Exit still working once the interval has passed;
- a refused Start leaving the focus and selection on the field in question.